The simulated world always gives a module fresh input values on every command. Real modules often repeat the same reply: a steady temperature, an idle counter. The fault schedule cannot reproduce that, so failures where a slow-then-prompt module keeps returning repeated readings go unexercised. The schedule should be able to hold a module's inputs unchanged for a spell.

Right now World::Answering records the write count for the answering port and module. Then, for every analog input channel, it draws a value that no other reading of the run has had. World::Arm turns each scheduled fault into state, such as stalls_ for HostStall. I'm adding a Steady fault kind, and Arm will store it in a steady_ list keyed the same way as writesBefore_ (port * 256 + address) with its from/until window. In Answering, right after the writesBefore_ bookkeeping, I'll read WinapiClockMicroseconds(). If a spell matches the module and now falls in [from, until), I return early and the inputs keep their values.

The early return has to come after writesBefore_ is set, so that write tracking stays correct. Putting the hold in the world, not the module simulator, keeps every module-side fault working as before. The schedule generator needs to draw spells, and the delivery checker must stop treating repeated values as unambiguous. A test should show that a module seen late and then repeating its readings is not lost.